Two test files each define their own helper that writes the side panel's run settings: folder, frame count, averaging, prefix, an empty point and a 1 ms exposure. The copies have already drifted, since only one of them takes an averaging argument. I want a single shared helper in the window test driver so that new capture tests all write the same settings the same way.

The capture test and the capture-faults test each have a writeRunSettings in an anonymous namespace. Both wrap WindowDriver::writeSettings with the keys LAST_PTH, LAST_FRM, LAST_AVG, LAST_PRT, LAST_PNT and LAST_EXP. The faults copy takes an optional average that defaults to 1. The other copy hard-codes LAST_AVG to 1. Apart from that they are identical, so it is plain duplication.

I'll move one inline writeRunSettings next to writeSettings in the driver header. It takes the optional average so that averagingChangedMidCaptureWritesNoFileTwice keeps passing 4 and every other caller gets 1. Inside the header it can call writeSettings directly. Both local copies go away, and the callers switch to WindowDriver::writeRunSettings. startWithoutWorkFolderIsRefused passes an empty folder, and the shared helper simply writes it as given. The helper must stay inline in the header. Otherwise several test units would each define it and the link would fail. No new test is needed. The existing capture and faults tests pinning the same behaviour through the shared helper is enough.